AppContext and its companions, StatusLine, MemoryStatusLine, ScriptedPrompter and Answer, sit in the shell module. Analysis, derived, conditions UI, add-ins and tests all depend on them, so every layer leans on shell. They should live in their own neutral context module so the rest of the code no longer reaches into shell.

Today this test includes "shell/AppContext.h". It names shell::AppContext in two places: the return type of the fixture's ctx() helper, and the second context it builds with a CancellingBusy to check that a failed or cancelled mark build leaves the previous table in place. The test has nothing to do with the shell. It reaches into shell only because that is where the application context is declared. Moving the context types into a context namespace under "context/" fixes the dependency direction. The other option, keeping shell aliases or a forwarding header, would keep the coupling alive, so a clean rename is better.

In this file, that means updating the include and the two type spellings. The behaviour of the tests must stay the same: the skip when data isn't ready, the assertion on s_past.outcome, and the catalogue copy into the alternate context. Elsewhere, the matching test files, UI sources and add-in mains need the same rename, including MemoryStatusLine, ScriptedPrompter and Answer. Shell code such as isAddInRegistered and ConditionEditorLink now has to qualify context::AppContext explicitly. Success is simply that everything still builds and the existing suites pass unchanged.